Settings files can come from anyone, but the reader hands them to JUCE's XML parser. That parser recurses once per nesting level, expands DTD entities recursively, and loops forever on a processing instruction followed by text. Today a byte-level scan tries to catch these cases first, and it judges the raw bytes without knowing where it is in the document. I want the reader to take its verdict from an actual parse: read the document once, and refuse anything a settings file never contains at the point where it appears, with an accurate reason. Broken documents should be reported as not well-formed, not mistaken for some other fault.

Right now the reader runs a series of byte scans and then passes the text to JUCE. `isPlainEntity` accepts the five named entities and numeric references up to 0x10FFFF. `hasDeclarations` flags any `<!` that does not open a comment or CDATA. `hasProcessingInstructions` skips a leading `<?xml … ?>` and flags any later `<?`. A depth count does the same kind of work. None of these scans knows its context. A `<` inside an attribute value or inside a tag that never closes still counts, so broken input gets a misleading reason. For example, `<Settings><a "` followed by many `<b>` is reported as nesting too deep, even though the document is invalid at its first line.

I don't want to tighten the scans further, because that means writing a second tokenizer next to the parser. Instead I'll let expat do the parsing. It streams, it doesn't recurse on nesting, and it can stop from inside a callback. The element handler builds JUCE's tree, text is dropped, and the depth check runs before the tree grows a level. Separate handlers refuse a doctype, an entity declaration, or a processing instruction. Parameter entity parsing is set to never. The only processing instruction allowed is the XML declaration, which expat handles as a declaration rather than passing it on as a processing instruction. The header comment needs rewriting to match, and the build needs expat linked, which I still have to check.

The tests should pin each reason down exactly. A broken tag now gives "not a well-formed XML document (invalid token at line 1)". A plain `&x;` still gives "entity reference", probably by mapping expat's undefined-entity error to that reason. `&x;<Item/>;` inside a value, and `&#x110000;`, both fail the parse as not well-formed. As before, every refused file must leave the settings unchanged.